When a target such as Blu-ray is chosen, the report for an H.264 stream says nothing about whether that stream fits the target. The report already checks MPEG-2 streams against the target, but for H.264 it only lists what the stream's own declared level exceeds. I want the report to say where an H.264 stream falls short of the target. That means a declared level above the one the target takes, limits the target's level would break, and the profile, chroma and bit-rate requirements that relabelling cannot fix. Then users learn before patching that the result still won't be accepted.

Today StreamFindings handles an H.264 stream by adding H264DeclaredExceeded findings and then returning, so the target is never consulted for H.264. Targets now carry h264Profiles and an h264Level (Blu-ray writes 41). UnmetRequirements can report the profile, chroma and HRD bit-rate shortfalls for H.264, plus a note when an SPS states no HRD rate. So what is missing here is the report side. Once the existing declared-level checks have run, and when a target is given, I call a small helper that does four things. It compares each parameter set's declared level, a record's included, against the level the target writes. It runs GuardH264 against that written level. It adds the unmet requirements. It pushes the notes as separate findings with the trailing flag set to true, rather than through add, since they are caveats and not failures. I keep it as a template over add so it reuses the caller's lambda and its stream prefixing.

Comparing H264Level pointers with `>` assumes H264LevelOfIdc returns entries from one table in ascending order. That needs a look. If the target takes no H.264 (h264Level of 0), the level checks are skipped, and UnmetRequirements should report TakesNoH264 instead. Tests should pin a level 5.1 stream against Blu-ray and a stream whose profile_idc is outside 77 and 100. They should also cover an SPS with no HRD producing a note, not an unmet line, and a target without H.264 producing the single "takes no H.264" line.